Turning doubles into text (FloatToStr and FloatToStrF) is slow. Every call works from the exact decimal expansion of the value and then assembles the result from several temporary strings. These functions run for a great many values, so the cost adds up. I want them to be much cheaper while producing exactly the same text as today in every format, precision and locale. That includes rounding half away from zero on the exact value, subnormal numbers, and values that sit right at a rounding tie. The current exact behaviour should stay callable, so the faster path can be checked against it.

Today roundExact always works from the exact value. It expands the magnitude to kQuickDigits digits and asks keepFor how many to keep. If that count reaches kQuickDigits, or nearTie says the dropped digits are close to a half, it expands again to kExactDigits and rounds with keepDigits. general then builds the text piece by piece. It calls integerPart and fractionPart and converts each with latin, looks up the separator every time, and adds the exponent through exponentText. So there are several std::string and QString temporaries for every number. Most numbers never need the exact expansion at all.

The cheaper source is the shortest round-trip digits from std::to_chars. For a normal double, the exact value x lies within half a unit in the last place of those digits S. The spacing of doubles is at most 2^-52 of the value, and 10^15 × 2^-52 < 0.2221, and S reads back as x, so x lies within half that spacing of S, which is less than 0.1111 of a unit in S's 15th significant digit. When at most 15 digits are kept, x therefore rounds the same way as S unless S's dropped digits lie within 0.1111 of a half. I can test that with the first two dropped digits read as hundredths. A value from 38 to 61 inclusive is too close and goes to the exact path. At 37 or below, x stays under 0.50. At 62 or above, it stays over 0.50. If S has no digits past the kept ones, x is within 0.1111 of S and rounds to it. Subnormal numbers break the spacing argument, because their spacing is fixed. So anything below the smallest normal double, and any keep above 15, falls back to the existing exact path unchanged.

I could instead ask to_chars for a fixed precision. That rounds half to even rather than half away from zero, and it isn't cheap for long outputs either. Raising kQuickDigits would not remove the expansion. The shortest digits plus a narrow fallback keeps the proven exact code as the arbiter. keepFor is a template lambda today, and I turn it into a plain function pointer with an int argument. That lets the shortest-digits helper be an ordinary function that roundSignificant and roundPlaces pass captureless lambdas to. Which digit source is used becomes a parameter that defaults to the shortest digits.

For general, I write the text into a small char buffer and make one QString from it. The buffer has room for a sign, at most 18 digits with three leading zeros and the separator, or for "E", a sign and the exponent digits. Its padding is clamped to 0..4 digits. The separator goes in last, at a recorded index, because it is a QChar and may not be Latin-1. Fixed form has to pad trailing zeros when intDigits exceeds the digit count, and it has to write "0" plus leading zeros when intDigits is zero or below. The exponent must match what exponentText(…, false) produced: a minus sign only, and zero padding to the minimum. I need to confirm that against exponentText.

FloatToStrF becomes an internal floatToStrF that carries the source through roundSignificant, roundPlaces and the fallbacks to general. FloatToStr and FloatToStrF use the shortest digits. A new public exact variant is declared next to them in the header as the reference.

The test should compare FloatToStr against the exact variant at format 0, precision 15, and across every format at precisions and decimals around 15. The values should be the awkward ones: exact ties at 15 or fewer digits and their neighbours, decimal "ties", powers of ten and 9.99…95 boundaries, the smallest normal, the largest double, denorm_min and other subnormals, random bit patterns, and all of these negated. It should report the first few mismatches.